For festivals that must avoid Bhadra and are chosen by vyapti with a reported muhurta, the muhurta comes back empty when Bhadra covers the whole kaala. The day is still chosen, but no time is given, and that is exactly the case where people most need one. The traditional rules say where the rite goes in that case. On the day before, it goes into the tithi's Bhadra-free part up to the middle of the night. On the udaya day, it goes into the Bhadra-free daylight part, or keeps the whole kaala under the three-and-a-half-prahara rule. The reported muhurta should follow these rules.

Today `observe_tithi`, for a vyapti-priority rule with `report_margin`, sets `o.muhurta` from `muhurta_of` and stops there. When Bhadra swallows the kaala, that result probably comes back as NaN bounds, and callers get no usable window. The fallback I need belongs after that call. It applies only when `def.avoid_bhadra` is set and the start is not finite, so every day that already has a Bhadra-free kaala keeps its current answer.

The fallback rebuilds the day's geometry: sunset after local noon, the next sunrise after the next midnight, and the kaala via `kaala_window`. It then branches on whether the sunrise of the observed day carries the tithi. If it does and the def's `bhadra_fallback` is the three-and-a-half-prahara rule, I return the kaala untouched, whatever tithi holds then. Otherwise the candidate window is either sunrise to sunset (udaya day) or kaala start to mid-night, taken as the midpoint of sunset and next sunrise (day before). I intersect that window with `estimated_span_free_of_bhadra`, searched from sunrise or from sunset to match the branch. I reuse these existing helpers rather than widening `muhurta_of` itself, because that function's contract is the kaala-only window and other callers may rely on it. If the intersection is empty, I still return NaN, so "no window" stays expressible and I don't invent a time.

Tests should cover a date where Bhadra spans the kaala on both candidate days. They should check the day-before case ending no later than the night's midpoint, and the udaya case staying within daylight. For a def with the prahara fallback, the udaya case should return the full kaala. An unaffected year should show an unchanged muhurta. A case where the Bhadra-free span misses the window entirely should still give NaN.